The command-line tests only ever run d88cut with standard output going to an ordinary file. Nothing checks what happens when the reader of a pipe has gone away, when standard output refuses every byte, when the image named is a FIFO, when a file to be cut has a FIFO's name, or when stdout and stderr share one log. In any of these the tool could hang, die quietly or lose files it could have written. I want tests proving that each case ends promptly, with the right exit status and messages, and that every writable file is still cut.

Today the test helper `runTool` takes only an optional argv0. In the child it always opens a capture file for stdout and one for stderr, puts /dev/null on stdin, and then waits for the child with no limit. So the suite cannot put a closed pipe, /dev/full or a shared log on stdout. A tool that blocks opening a FIFO would hang the whole test run rather than fail one case.

I'll replace the argv0 parameter with a `RunOptions` struct holding argv0, where stdout goes (`OutputTo::File`, `ClosedPipe`, `Full`, `ErrorFile`) and a timeout in seconds. The result reports `timedOut`. A struct beats piling on more positional parameters, and existing callers change very little. The current argument test only needs `{c.argv0}`, which probably works because argv0 is the struct's first member. Redirection moves into a small helper in the child. The wait becomes a WNOHANG poll that sends SIGKILL once the deadline passes, so a stuck run shows up as `timedOut` and does not freeze the suite.

The new test reads as a table over the "Opening Disk" set with `-op`, five seconds each. With the reader gone, I expect exit 0 and no stderr, and all seven files still cut. Whether the tool ignores SIGPIPE or handles EPIPE quietly still needs a look. With /dev/full, I expect exit 1 and a single "標準出力 を書き込めません.", with every file still written. A FIFO given as the image must fail with the usual cannot-open message and produce no files. This agrees with `D88Image::open` now reporting `OpenError::NotRegular` for FIFOs and devices rather than blocking or reading forever. When a FIFO sits where MO01 would go, the run must not wait for a reader. It should print "MO01 を書き込めません.", keep cutting the rest, exit 1 and leave the FIFO in place.

The shared-log case uses a disk with track 10 R0 dropped, so MO02 only partly reads. Its warning "MO02 の一部を読み込めませんでした." must come right after "cutting ... MO02" in the single stream. That pins down that stdout is flushed before stderr is written, not just buffered until exit. Exit status stays 0, as I expect a partial read to warn without failing.

The expected directory listing is built per case. It starts from the table's files, adds the FIFO's name unless it is already there (MO01 is), adds cut.d88 and disk.d88, and is sorted to match `entries()`. Every case gets both source images freshly written into a new scratch directory, so no case leaks into another. This file needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `find` and `sort`.

Each case asserts `timedOut` is false, then the exit status, exact stdout, exact stderr and the directory contents. Checking the directory is what catches a run that exits on time but skips files. An exact stdout check catches a run that drops the "cutting ..." lines when writing fails. The `mkfifo` call is asserted, so a platform that cannot make FIFOs fails loudly instead of quietly testing nothing.